The R `.metrics` entry point computes NODF and further metrics for a matrix of abundances, but its null-model simulations see only the presence/absence pattern, so abundance-based metrics are never compared against nulls that draw from the actual abundances. The console program's tables already hold such values. The R side should match them. Because drawing from abundances (r2dtable-style) needs whole-number counts, a matrix with a non-integer abundance should fail clearly before any analysis starts, and the error should name the offending cell.

At present `metrics` builds an `AbundanceMatrix` from the cells and takes its `presences()`. It hands that binary `matrix` both to `analyseNodf` and to `runNodfMetricNullModels` inside `analyseWatchingInterrupts`. The abundances are thrown away once the observed values are computed, so any abundance null model the caller requests in `models` draws from presences only. That does not match what the console program reports. The fix is to pass `abundances` itself to `runNodfMetricNullModels`. I expect an overload or signature there that takes an `AbundanceMatrix` and draws abundance models from the counts, and that still needs checking or writing.

The r2dtable-style draw only makes sense for whole-number counts. An abundance like 2.5 would fail partway through the simulation or be quietly truncated. I want the check to happen up front, before `analyseWatchingInterrupts` spins up threads, and to raise an R error through `Rcpp::stop` that names the cell. The console side probably needs the same check, so a shared `bravolin::abundanceModelsError(abundances, models)` that returns an empty string when all is fine keeps one message for both. It takes the request's models because the check should only apply when an abundance-drawing model is actually chosen. It runs only when `simulations > 0`, since observed metrics on fractional abundances remain valid. To do this I build the `NullRequest` once, before the check, and reuse that same object for the analysis instead of calling `nullRequest` a second time.

Tests should cover several cases. A non-integer cell with simulations and an abundance model should error and mention that cell. The same matrix with zero simulations should still return metrics. An integer abundance matrix with a fixed seed should reproduce the console program's null values. The doc comment above the export also needs updating to say that abundance models draw from the abundances.